When a URL session's I/O thread produces many callbacks for the main queue in one pass, each one is queued separately and wakes the draining thread again, or is handed to the host's poster one at a time. The work produced in one pass should reach the main queue in its original order in a single step, with one wake-up. This cuts needless wake-ups and lock traffic under heavy transfers.

Today MainQueue::async takes one task. It returns early on an empty task. Otherwise it locks the state. If a poster is installed, it hands due delayed tasks to the host and then the one new task. If not, it pushes the task and calls notify_all. A caller with a batch has to repeat all of this per task. Each call takes the mutex, and without a poster each call notifies the draining thread. I want a batch entry point that takes a vector. Rather than copy the body, I'll have async and the batch call share one private enqueue over a std::span<Task>. async then passes a span of its single argument. Empty tasks are skipped one by one. If the whole batch is empty, enqueue returns before taking the lock, which keeps the old early return.

With a poster, the due delayed tasks still go first, then the batch in order. Without one, all tasks are pushed under one lock and notify_all runs once. On the engine side, work made on the I/O thread is collected. It is flushed before curl_multi_poll and again after the loop, and a failure in the flush is logged. Tests should check that the order is kept, that empty entries are dropped, that an all-empty batch changes nothing, and that async behaves as before.